Several source files each carry their own private copy of the same small helper that turns a pointer into an unsigned long for printing object identities in the log files. The bump effect, the wave effect, the 3D and 3D-animation effects, font loading, the DirectDraw setup code and the bitmap code all define it identically in an anonymous namespace. This duplication invites drift and clutters each file. The goal is one shared definition that every logging call site uses. The log output must stay exactly as it is today.

Today the effect file I'm editing defines `Id(const void*)` at the top of its anonymous namespace as a `reinterpret_cast` to `uintptr_t`, then a `static_cast` to unsigned long. Its `create`, `run` and `free` methods use it to print `this` and the destination bitmap with `%lu`. The same one-liner is repeated verbatim in the other effect, font, DirectX and bitmap sources. Nothing about the behaviour is wrong. The trouble is that there are many copies, and a fix to one, such as how the value is narrowed on a 64-bit build, would not reach the others.

My plan is to move that conversion into one shared helper, `LogId`, with the same signature and semantics. Every file then uses it. Since every caller already includes the logging header, that header is probably the natural home, and I still need to confirm where I put it. I prefer a plain inline function over a macro, and over changing the format strings to `%p`. That keeps the existing `%lu` messages byte-for-byte identical, so anyone comparing old and new logs sees no difference. In this file I delete the local `Id` and rename the call sites. `AllocateRows` and `FreeRows` stay in the anonymous namespace untouched.

Edge cases are few. The helper has to accept any object pointer, including `HWND` and the address of `IID_IDirectDraw7` in the DirectX code, so it keeps taking `const void*`. It also must not collide with anything else in the shared header, which still needs a check. Since the bump file's namespace block keeps other helpers, I leave the block itself in place. A test should pin down that `LogId` returns the same value the old helper did for a given pointer, and that a logged line such as "efx_bump %lu free" still formats unchanged.